The web build draws its texts with stb_truetype and the DejaVu fonts, while the desktop uses FreeType. Our readability test only ever checks texts drawn by the desktop rasteriser. Nothing today shows that the web build's texts on the title screen stand out from what lies beneath them, or that their glyphs stay inside the boxes the program sets for them. A rasteriser that draws too little, draws nothing, or spills outside its boxes would go unnoticed. We want the test suite to cover the title screen as the web build draws it.

The readability test measures each text against the frame beneath it. Its `Measure` overload takes a screen name, the texts, and a frame, and always reads `P().TheDisplay()` to confirm that glyphs were not drawn and to look up fonts. The simulator can now start with `SimFonts::Stb` through `Boot` and `ScriptedProgram`. That means I can boot the title screen with the web rasteriser. The harder part is getting the frame without glyphs.

The existing path runs the same program with glyphs turned off. For the stb case I start a second `ScriptedProgram`, also with `SimFonts::Stb`, in its own temporary folder. I call `SetTextGlyphsDrawn(false)` on its display, then step both programs together with `wait 150` four times. The texts and frame then come from that second display, so `Measure` has to check and use the display that actually drew them. I give it an optional `drawnBy` pointer that falls back to `P().TheDisplay()`. That keeps every existing caller unchanged, which is better than a separate near-copy of the function. Both runs should agree on which texts they show, so after each frame I assert that `Texts().size()` equals the beneath run's text count. Because both use the same calendar start and the same script, I expect the frames to match except for the glyphs. That is an assumption the test itself checks.

Contrast alone does not catch glyphs drawn in the wrong place. So I also compare the two frames pixel by pixel over 640 by 480. Any pixel that differs must fall inside some text's box. I build each box from `RenderText` for that text's font: `Stock()` when `fontIndex` is negative, otherwise `Get(fontIndex, fontFlag)`. The box starts at the text's x and y. Its width is the rendered width, and its height is the larger of the rendered height and `FontCellHeight`, because descenders and the cell can differ.

Edge cases come up here. Boxes may overlap, so one pixel can count toward several texts. That is fine for an ink count but should not count as astray. A text that renders to null would make its box meaningless, so I assert it is non-null and name the text in the message.

To catch a rasteriser that silently draws nothing, I require each box to collect more than five changed pixels per character of its text. That is a loose floor on ink, not a measure of glyph shape. Any pixel outside every box fails with a count, tagged with the frame name.

At the end I print the least readable readings. The lowest ratio must reach `kLeastContrast`, as in the desktop test, and reporting the offending text makes a failure easy to read. The test should pin down three things for several frames of the animated title: stb texts are readable, nothing stb draws leaks out of its box, and every text leaves real ink.